The in-memory disk used for editor diagnostics keeps the full bytes of every file written during a diagnosis, including the compiled plan, table and track files, which nothing reads back. On every edit this wastes memory and copying. Those output files should still count as existing, but their contents should not be held.

Today MemoryDisk holds everything written through it in files_, a map from path to bytes. It covers the description copies and the compiled files in the scratch directory alike, and it drops them after each diagnosis. The diagnosis only reads the compile's model, not the compiled files, so holding their bytes is wasted. The disk itself cannot know which paths matter, so I let the caller pass a predicate, Keeps. It takes a path and answers whether a file written there keeps its bytes. If it is empty, every file keeps its bytes, so other users see no change. An unkept file goes into a separate set, unkept_. It still exists for existence checks and renames, but it cannot be read. Each Open gets a kept flag so that write can discard bytes as they arrive.

The compile probably writes to a temporary name and renames it into place. So the predicate has to match both the final names and the ".tmp" names. The rename also has to carry unkept status across, and I still need to check that in the .cpp. The names must be built the way the compile builds them, after the exact 1252 conversion. The caller builds the set from plan_file_name, table_file_name and track_file_name and compares filenames only. Tests should pin down four things. An unkept file reports as existing. Reading it fails. A rename from .tmp keeps it unkept. Description files still read back their bytes.